The call-in editor and the servicing/visit editors each keep a private copy of the code that converts memo text to and from CR LF line breaks. The database is shared with Windows workstations. Every memo should convert its line breaks the same way from one shared place, so the copies cannot drift apart.

Today two source files each define Crlf and SetMemo in an anonymous namespace. Crlf replaces every '\n' in the memo's plain text with "\r\n". SetMemo replaces "\r\n" with '\n' before calling setPlainText. Only the call-in editor's copy carries the comment explaining why: the database is shared with Windows workstations. The bodies are identical, and that is how they would silently diverge. I'll declare the pair in this shared header as StoredMemoText and SetStoredMemoText, next to NamedEdit. I'll forward-declare QPlainTextEdit and move the explanation into the header comment. The bodies go into the shared source file's global scope, and the local copies go away. The names say what the text is rather than describing one conversion step.

All the memo getters and setters in TCallinEditorFrm, TFrmServicingEditor and TFrmVisitEditor switch to the shared pair. The behaviour stays the same, including the edge case of a lone '\r', which passes through unchanged on load. A test should pin down that a CR LF text round-trips exactly, that lines typed in the memo come back joined by "\r\n", and that empty text stays empty.